When a panel shows an archive and another program rewrites that archive, the panel reads it again. For a large or compressed archive, such as a .tar.xz, or one on a slow disk, that read must not hold up the window. The window should keep responding, keep the old rows until the new ones arrive, then show them with the focus, the archive view and the path label unchanged. Also, once the panel has reported that a shown archive "is gone", the message should stay until the archive reappears, and then clear without any error message.

The live folder tests already cover the case where a watched archive changes and the panel reads it again. They check that the panel still shows the archive, that focus stays on "one.txt", and that the label shows the archive path. What they don't cover is where that read runs. A zip is fast to read. A tar.xz has to be decompressed as a whole, so rereading it on the window thread would freeze the UI for as long as the read takes. Other parts of this work move reads onto workers, for example the fed search results that are now looked up through TFileWorker with a cancellable progress. So the archive reread should be pinned down the same way: it runs off the window thread, and the panel keeps what it had while the read is under way.

A real slow disk or a huge archive would give an unreliable test, so I'll use the fault hold support. I hold the ArchiveRead step for the archive's path. The release predicate waits until TFileWorker::Running() reaches zero, so a read that is still held can't outlive the test. This needs fileops/uProgress.h for TFileWorker, support/FaultHold.h, and support/TickWatch.h to measure the longest gap in the window's timer. The test builds pack.tar.xz with one file and opens it, then rewrites it with two files. It waits until the hold has caught the read, and checks the hold is not on the window thread. It then lets at least 500 ms of ticks pass and requires that no gap reaches 5000 ms. The rows must still be ".." and "one.txt" during that time. After release, the rows become three, the archive is still shown, focus stays on "one.txt", and the label reads the archive path.

I chose a reread caused by an outside change rather than an explicit refresh, because the watcher's reaction is the path that runs unattended. A freeze there would come with no user action to explain it.

The second test covers how the panel reports a vanished archive. After the archive is deleted, the panel leaves it, shows the folder, and the Total bar's fourth field (index 3) says the archive path followed by "is gone". Two things must hold from there. First, an unrelated change in the folder, a new two.txt, reloads the rows but keeps the message, because the archive is still missing. Second, when zip recreates arc.zip, the message goes away once the rows include it again. The message text field checks for an empty string after that. The messages list must stay empty throughout, because a returning archive is not an error worth a dialog.

Edge cases I want covered: the hold may catch more than one read attempt, so I wait for Held() to be at least 1 rather than exactly 1. The row check during the hold runs after real time has passed, so it would catch a panel that had cleared itself early. Focus and label checks after release would catch a reread that rebuilt the panel from scratch rather than swapping the listing in.

The production side probably needs the archive reload to go through a worker, with its result landing back on the window. It also probably needs the folder reload to compare the current rows against the name of the archive reported as gone, and clear the field when that name is listed again. Both still need a look where the watcher's reaction is handled.